In the development view, screen reader users do not reliably hear the combo box choices. Orca speaks a combo box by its name, so the "Darstellung" box currently has its accessible name rewritten to the caption plus the current value. But when the value changes while the box is closed, Orca does not react to the changed name, so the new choice is not announced. Every combo box in this view should be heard as caption plus current value, both on entry and after each change made with the keyboard, without other controls becoming noisy.

Right now `Entwicklung::createControls` handles only `m_groesse`. On every `currentTextChanged` it sets the accessible name to "Darstellung: " plus the current text, and it sets it once at start-up. That gives Orca the value when focus enters the box. Orca, though, does not announce a combo box whose name changes, and it looks for the value in a selected list item. A closed Qt combo box does not expose one. So arrowing through the choices is silent, and the approach only works for the one box it was written for.

I will make the name part of the box's accessible interface instead of a stored string. In the factory, any `QComboBox` whose parent is an `Entwicklung` gets a `QAccessibleWidget` subclass with the ComboBox role. Its name is found at query time: it takes the `QLabel` in the parent whose buddy is the box, strips the ampersand and the trailing colon with `withoutColon`, and appends ": " plus the current text. If there is no buddy label, the name is just the current text. The Value text returns the current text. Relations return nothing, because the caption is already in the name and Orca would otherwise probably speak the label twice. This covers every combo box in the view, so the per-box lambda in `createControls` goes away. I will still check that `m_groesse` really has a buddy label, since the old code hard-coded the caption.

The name is now always current, but it is still not announced when it changes. For that, I will add a one-pixel child of the view with the Notification role. It takes no focus, ignores the mouse, and paints nothing. On `currentTextChanged` it takes the box's full accessible name and is hidden and shown again, which Orca speaks as a newly appearing notification. I will announce only while the box has focus, so that programmatic changes and refreshes stay quiet. The notice is created when the factory builds the box's interface. Qt normally caches interfaces per object, so I expect one notice per box, but it is worth confirming that the factory is not called repeatedly for the same box.

Tests should cover the following. The combo box interface reports the caption, a colon and the current value as its name, and that name updates after `setCurrentIndex`. Value equals the current text. Relations are empty. A box without a buddy falls back to the bare value. The notice widget's interface has the Notification role. After a change while the box has focus, the notice carries the box's name and is visible. A change while the box lacks focus leaves the notice untouched.